Character effects that run downwards (start value above end value) have no check that the pass ends only once the value goes beyond the end. When the value lands exactly on the end, that frame must still run. Otherwise a decreasing zoom could stop one frame early, unlike an increasing one.

The table-driven test in EffectRuntimeTest checks that a character effect's pass ends when the value goes beyond the end. It covers increasing zooms, a time-based blink, equal start and end, a time below 1, and reversed looping. No value-based case has its start value above its end value. The rule "beyond the end" depends on direction. Going up, beyond means greater than the end. Going down, it means less than the end. If the comparison is written for one direction only, or uses the wrong strictness, the end value itself is probably mishandled for decreasing effects. I want a downward case that pins this down.

I add a zoom from 92 to 32 with time 10, which the comment records as moving 1 a frame. After 60 frames the value is 92 − 60 = 32. That equals the end, so it is not yet beyond it and the pass continues. Frame 61 brings the value to 31, and that ends the pass. I write the expected 61 as a literal rather than computing it with PassFrames. That keeps the off-by-one visible, and the helper may assume upward motion, which I still need to check. If the runtime is wrong, the test shows the pass ending at frame 60.